Today a decision file can only be opened through the open command, the recent-files list or the command line. Dragging an .ahp file from the file manager onto the window does nothing. There is also no way to combine the judgements of several group members into one shared decision. I want two things. First, dropping a decision file on the window should open it exactly as the open command would, while other dragged content such as plain text is refused. Second, a menu command should let the user pick several member files and a target file, and write one group decision whose judgements are the combined members' judgements. Files that cannot be combined, because their alternatives differ or they contain an empty judgement, should be refused with an error that names the file, and nothing should be written.

At present the main form opens files through its open action, the recent-file actions, and the startup path in runApplication. That path calls openDecisionFile with the first command-line argument, or offers recovery when there is none. Nothing on the form accepts drops, so a drag from the desktop is ignored. There is also no command that reads more than one decision file at a time. Users who collect judgements from several people have to combine them by hand.

For dropping, the least surprising design is to send the dropped path through the same openDecisionFile route the command line uses. That way the unsaved-changes prompt, the title, the recent list and the restored pages all behave as they do for "Открыть…". The drag-enter handler should accept only mime data that carries local file URLs and should leave everything else, such as text, unaccepted. I will probably defer the actual open until after the drop event returns, so that no dialog appears while a drag is still being handled. For that reason the test waits with QTRY_COMPARE on documents()->filePath() and does not check the path immediately. The form also needs to accept drops. While touching startup I am moving the argument choice into a windowFileArgument helper in the command-line code. It probably needs to skip option-like arguments so that a stray flag is not mistaken for a file. The behaviour for a plain filename stays the same.

For merging, the combined value of a pairwise judgement should be the geometric mean of the members' values, not the arithmetic mean. The geometric mean keeps the matrix reciprocal: the mean of 1 and 4 is 2, and the mirrored cell becomes 1/2, which is exactly the reciprocal. An arithmetic mean of 1 and 4 would give 2.5 above the diagonal and a mirror that no longer matches. The merge only makes sense when every file has the same criteria and alternatives in the same order. So a file whose alternative names differ must be rejected, and so must one with an empty cell, because there is nothing to average. In both cases the error should name the offending file, and no target file should be created.

The command uses the existing FileChooser twice. First it asks for several files to open, which means the chooser must return multiple selections. Then it asks for one path to save to. The merge writes the group file directly through saveDecisionFile. It does not load the result into the window, so the form stays on page 0 and its current document is left alone.

Edge cases: drag-enter with text must stay unaccepted even if the event starts out accepted, so the test clears it first. A drop with several URLs should probably open only the first. Non-local URLs should be ignored. For merging, a refusal must produce exactly one error, not one per bad cell.

The tests pin this down. One writes a saved decision, drops its URL, and checks the path, the criteria count in Kriters and a judgement cell, then checks that text is refused. A data-driven merge test covers matching files, differing alternative names and an empty cell. It checks whether the target exists, the error count and text, the averaged "2" and "1/2" cells, and that the page index is unchanged. It also restores the default chooser responder afterwards.